The progress dialog's status labels are not where the design puts them. The two check labels start too far right and carry hand-picked minimum widths. The traced and merged counters are right-aligned inside hand-picked boxes, and the elapsed-time label is padded the same way. The dialog should match its designed layout instead. Each label should size itself to its text. The two counters should stay anchored at their designed right edges as their numbers grow. Text set later, by the timer or during a conversion, should keep each label fitted. This matters because the window should look as designed, and a geometry test will hold all six windows to that design.

The constructor places Label7 at x 152 with a minimum width of 60 and Label8 at 306 with a minimum width of 50. Label12 and Label10 are right-aligned in boxes 42 and 52 pixels wide, ending at 195 and 290. Label13 sits at 200 and Label11 at 294. Label14 gets a minimum width of 56. These are allowances to keep text from clipping. They move the controls off their designed coordinates and make their sizes fixed rather than fitted to the text. Later updates go through plain setText, in Timer1Timer and in set_label. That replaces the text but does nothing about the label's geometry.

I want the designed numbers back. The check labels go at 136 and 288. The counters are right-aligned with their right edges at 179 and 278, followed by "ほん→" at 188 and "ほん" at 284. All minimum widths go. The counters are right-aligned labels with no width, so their size comes from the text and only the right edge is fixed. I could keep explicit widths and just correct the positions, but the sizes would still be guesses, and a guess breaks as soon as a count gains a digit.

Because the labels now size to their text, every later text change has to re-fit them. I'll send the updates through setLabelText, which probably re-sizes the label. For a right-aligned label it must keep the right edge, so a counter grows leftward. In set_label I'll also wrap the incoming text in displayText before it reaches the label. I still need to check exactly what that does to the text. Other dialogs need the same treatment and should be checked. ScaleCalculatorDialog's Label1 and SettingsDialog's Label10 also carry width allowances and are updated with setText.

The test should build all six windows as start-up does and show them. It should then check each control against its designed rectangle under a font with the designed metrics. Auto-sized labels may be off by 3 pixels in size, and right-aligned ones must keep their right edge. It is also worth setting a longer text first, such as a multi-digit count or a longer elapsed time. That confirms the counters still end at 179 and 278 and the time label still fits.